The shared finite-difference check for gas interaction terms always steps by 1e-3 of T and V. Some terms, such as the nitrogen residual terms with sharp Gaussian contributions, probably need a different step to be checked reliably. Callers should be able to pick the step for each check, while existing tests keep today's behaviour.

Right now checkAgainstDifferences compares every derivative of orders 1 to 4 with fourth-order central differences of the derivative one order below. It samples at T ± hT, T ± 2hT and the matching V points, and hardcodes hT = 1e-3·T and hV = 1e-3·V. Only the tolerance rel, which defaults to 2e-5, is adjustable. For the new nitrogen tests, terms like the Gaussian terms 33 to 36 of the reference equation probably vary quickly enough that a fixed 1e-3 step gives truncation or round-off error that no sensible rel can absorb. Loosening rel alone would hide real errors.

I'll add a trailing step parameter, defaulting to 1e-3, and use it for both hT and hV. Keeping one relative step for both axes matches the current form. A default value keeps every current caller working. Because step is the last parameter, a caller that wants a custom step must also pass rel. A test should confirm that the older models still pass unchanged, and that the nitrogen terms pass at the step they choose.